The program can produce a 一発ルモーネ prediction, but nobody can tell how well its methods would have done on the draws already stored. There is also no way to keep a prediction and score it later, once the real result for that draw has been entered. The main window needs a verification view called 予想検証, reachable from a top-level menu command 予想の検証(&V). The prediction view needs to be able to record what it shows, so that users can judge the predictor against real outcomes instead of trusting it blindly.

Today MainWindow::registerViewKinds registers the analysis windows, the prediction view, the entry view and the version window. Each is a name paired with a factory lambda. buildMenus puts only 終了 and 一発ルモーネ予想 at the top level before the データ分析 menu. The prediction view is built from the frame and the shared prediction_ object only. It knows nothing about the draw database, so it has nowhere to record a prediction.

I am adding the verification view as one more entry in the kinds_ list, under kBacktestView = 予想検証. That way it goes through the same showView path as every other child view, and I don't have to manage a separate window. BacktestView takes the host, the shared prediction_ and connectionString_, because it reads the stored prediction log as well as walking the history. The top-level command mnuKensyo simply calls showView(kBacktestView).

The prediction factory gets longer. It builds the view and then calls setLogDatabase(connectionString_) before returning it, so the record button knows where to write. I prefer a setter to a changed constructor because the constructor signature stays as it is. When no database is set (an empty string), the view warns instead of writing. Everything else lives in the new backtest files and the prediction view. Those files also need to handle a few refusals with the store's message: a draw that is already entered, a second record for the same draw, and a file that cannot be written.

The tests should pin down several things. The walk's table must match runBacktest for the chosen reflect count, and changing the spin box must start a fresh run. A run must be cancellable, and closing the window mid-run must not crash. A prediction recorded on the prediction view must get scored once its draw is entered.